The training window refuses closing from its frame while a drill runs, so the user goes back through "Retour au sommaire". It decides this by whether the close request is spontaneous. That test also blocks a desktop session from ending and the program from quitting while the window is open. Closing by the user should stay refused, but logout and quit must still close the window.

Today closeEvent ignores every spontaneous QCloseEvent and accepts the rest. The window manager's close button is spontaneous, so that path is blocked as intended. The trouble is that "spontaneous" says where the event came from, not why. A session manager shutting down delivers spontaneous closes too, so the window can probably hold up logout. I want the rule to depend on intent instead. Form1 gets a closingAllowed member that starts false. From the constructor I connect qApp's commitDataRequest and aboutToQuit to set it true, and closeEvent then accepts only when the flag is set.

One consequence: a plain close() from the program no longer gets through unless the flag is set. I still need to look at every place that closes Form1 to confirm none depends on that. While I'm in this file, newButton will build a CaptionButton instead of a bare QPushButton, and still return it as a QPushButton*. For tests, Form2::trainingForm becomes public so a launcher test can reach the training window. A test should pin down three things: a frame close is ignored while a drill runs, the window does close after aboutToQuit, and the program still ends properly when the launcher is closed.